Reading a large directory tree from a slow LDAP server fails partway, because the single timeout, 10 seconds by default, bounds every search as well as connecting. We want connecting to stay quick to give up while a search, when no limit is given, may run for minutes so the whole tree is read. When a user gives --timeout, it should still cap both. The help text should say so.

Today TLdapArgs carries one TimeoutSeconds, kLdapDefaultTimeout unless --timeout is given. ClientOptions copies it into Connection.TimeoutSeconds, and the connection uses that one FTimeout both for connecting and binding and as the timeval on each ldap_search_ext_s. So a paged search of a big tree on a slow server hits the same short limit meant for an unreachable host. Raising the shared default would make a dead server take minutes to report, so I split the limit. TLdapOptions gets a separate request limit, where 0 means "as TimeoutSeconds". The connection sets it after a successful bind and uses it for searches. This file has to pick the value: the request limit is the given --timeout when one was given, else a new default of 300 seconds.

To tell "given" from "left at the default", comparing against kLdapDefaultTimeout is wrong, because an explicit --timeout 10 should cap requests at 10 too. So TakeArg records a flag, set only when CheckTimeout accepts the value. The help text for --timeout must spell out the two defaults. The test should pin down that a given --timeout of 7 appears as both Connection.TimeoutSeconds and RequestTimeoutSeconds. It should also check that plain defaults give kLdapDefaultTimeout for connecting and kLdapDefaultRequestTimeout for requests.